The guessed-column summary for groups of unknown tables prints a bare percentage, such as "COL5 DATE 100%". That hides how much evidence sits behind a guess: 100% from one value reads the same as 100% from fourteen. Show the count of matching values out of the values seen instead.

GuessedColumnsText builds "COLn TYPE p%" for each column, where p is the floor of confidence times 100. A column with one non-null value and one with fourteen both come out as 100%, so a reader can't tell a solid guess from a thin one. GuessedColumn already carries `values`, so I can print "(k of n values)", with k recovered as confidence times values. I round that product instead of flooring it, because floating-point error could otherwise turn 14 into 13. Keeping the percentage alongside the count would be redundant, since the count already says it.

Edge cases: with zero values the ratio means nothing, so I print "(no values)". With exactly one value I want "value", not "values". The GUI test that checks Label9 and the CLI cases in TypedColumnsAreGuessedRight need their expected strings updated. The mostly-NULL COMM column is worth pinning down, because its count (4 of 4) shows that nulls aren't counted. The single-value TIMESTAMP and RAW cases should pin the singular form.